Today every map scores only the windows the plug-ins score: windows that stay at least 10 cells from the top and left edges and 11 from the bottom and right. Users who want a score for every window that lies wholly inside the raster have no way to ask for one. The request should let the caller choose that edge rule. When the plug-in layout stays the default, current results must stay exactly as they are. Under the new rule, the windows the plug-ins score should keep their bits.

Right now this file asks the map entry directly for scored positions, through entry_of(q.map).positions(M, N, q.h, q.w). It does that in check_request, label_passes and scored_cells. label_block also forwards only M, N, h and w. So the plug-in margin layout is built in everywhere the request is turned into geometry. A map_request is gaining an edges field, either margin or inside. Margin stays the default so that existing behaviour holds. I want one place that decides which top-left corners are scored. I am adding window_positions(q, M, N): it returns inside_positions under edge_rule::inside and otherwise defers to the entry's own positions. All three callers here switch to it, so the window-too-large check, the two-pass decision for thinned_points maps, and the scored centre block all follow the rule.

I could instead have changed each entry's positions pointer to take the request. But positions is the plug-in layout and other code relies on it. Adding a wrapper keeps that meaning and leaves margin untouched. label_block does need the request, because Ombrel reads only the cells under the scored windows. Dravix reads its sampling region whichever windows it scores. So the entry's label_block pointer now takes the request, and this file passes q through.

Edge cases: under inside, a window larger than the raster gives no positions. That must still skip the size check and produce an empty block. The tiled path also reads one cell before p.i0 and p.j0, which must clamp at 0. Tests should pin four things: margin output is unchanged; inside scores every interior centre; Ombrel under plug-in arithmetic keeps identical bits on the plug-in windows; and tiled results match untiled ones near row and column 0.